Files of 2 GiB or more can't be handled properly. For those files the HTTP and FTP clients report a size of 0 ("not learnt"). A resume offset given with --from is rejected above 2147483647. The received-byte count wraps around on large transfers. Downloads of large files therefore lose their size and cannot be resumed past the 2 GiB mark. Sizes, resume offsets and byte counts should cover the full signed 64-bit range, and the reported Size should print correctly.

Today HeaderNumber parses digits into an int64 but returns 0 once the value exceeds the int32 maximum, and it returns an int32. CONTENT-LENGTH goes through it into a 32-bit size_, so any body of 2 GiB or more reads as "not learnt". The rest of the chain is 32-bit too: rangeStart_, the Get parameter, the FTP size_ and restartPos_, the socket's bytesRecvd_ (which wraps through uint32 in Deliver), and the fetch tool's From and TOutcome::Size. Widening only the header parser would just move the truncation to the next assignment, so I'm switching every one of these to std::int64_t together. Report has to print the size with %lld through a long long cast.

The overflow check in HeaderNumber can't keep its current form. It adds the digit and then compares, which would now overflow int64 itself. I'll test before multiplying, with value > (kMax - digit) / 10, and keep returning 0 on overflow as the header comment describes. ParseNumber in the tool currently has a 12-character cap and a final max check. I'm giving it the same pre-multiplication guard and removing the length cap, so --from accepts offsets up to INT64_MAX, and the error text needs updating to match.

The FTP SIZE parsing probably needs a look, to confirm it also yields a 64-bit value. Tests should pin down these cases:
- HeaderNumber returns exactly 9223372036854775807 for that input.
- HeaderNumber returns 0 for 9223372036854775808.
- HeaderNumber handles a value just above 2147483647.
- --from accepts and rejects at the same boundary.